The settings and company commands each carry their own copy of the scripted-run setup: reading the answers file, opening the transcript, and reporting the interaction's problem and exit status at the end. The other scripted commands already share this work, so the two copies can drift from it, and they do not honour a fixed clock. Both commands must keep standard output for their own report, with the transcript on standard error unless --transcript names a file. Their exit codes and messages must not change.

Right now the settings command reads `line.answersFile` with `ReadAnswersFile`. On failure it prints "quillmere: " plus the error and returns 64. It then opens a `QFile` transcript, either on stderr (no name or "-") or truncating the named file, and builds a `ScriptedUi` from the answers and that file. After printing `SettingsFileText` to stdout, it takes `ui.exitStatus()` as the result. If `ui.problem()` is set, it flushes and writes the problem. The company command does the same, except that it keeps its own status unless the UI's status is nonzero. Neither passes `line.now` anywhere.

`ScriptedSession` already does this work for other commands. I'm not using it here only because, with no transcript name, it writes to stdout, and that would mix the transcript into the settings text and the company report. I could keep the local copies, or I could make these commands redirect the session afterwards. The cleaner fix is a constructor argument that picks the default stream. I'll add a `DefaultTranscript` enum that defaults to `StandardOutput`, so existing callers keep their behaviour, and both commands will pass `StandardError`. Each command then takes `session.ui()`, returns `session.finish(64)` when `!session.ok()`, and otherwise returns `session.finish(0)` or `finish(status)`. The session also receives `line.now`, so these commands probably gain clock fixing as well.

I still need to check that `finish` matches what the local code did. It should print the read or open error on the failure path. It should write the UI problem after flushing the transcript, and let a nonzero UI status override the run status. Tests should cover several things. With no --transcript, stdout holds only the settings or report and the transcript goes to stderr. "-" behaves the same way. A named file receives the transcript. An unreadable answers file gives 64. Cancelled windows keep their exit status.